The kernel sysctl table has no entries for the printk device-log and dmesg-restriction controls. Administrators therefore cannot read or set kernel.printk_devkmsg or kernel.dmesg_restrict through the usual interface, even when the printk code that owns those settings is linked in. Both knobs should appear with the same behaviour and permissions as their neighbours. In images built without that code, the table should still link.

The kern_table already holds the printk-related rows: panic_on_oops, printk, printk_delay and kptr_restrict. Each refers to its variable through an extern declared __weak, so an image without the owning code still links. printk_devkmsg and dmesg_restrict are simply absent. I am adding two rows next to printk_delay and kptr_restrict. dmesg_restrict is a plain int and, like kptr_restrict, it gets proc_dointvec_minmax_sysadmin, so only an administrator can write it. Its bounds are zero and one from the existing statics. printk_devkmsg is a string buffer, declared as a weak char array and given a length of 10 in the row. It needs its own handler, devkmsg_sysctl_set_loglvl, which I also declare weak next to the other weak proc_handlers. The handler's job is probably to parse the written word and switch the printk mode, not just copy text.

Two things still need a look. First, how the table treats a row whose weak data or handler resolves to null: the other weak rows suggest this is already handled, but I should confirm it. Second, that the printk code defines devkmsg_log_str with at least 10 bytes. A test should check that both files exist with mode 0644, that writes to dmesg_restrict outside 0 to 1 are refused, that an unprivileged write is refused, and that the string control reads back its current mode.